When a user stops a check while the host at the cursor is still waiting for a file descriptor, that host is settled as if its check had run and failed, and it gets a miss. Its check never started, so it should be left unchecked and not counted as missed. This should match what happens when the wait for a descriptor is given up.

Today AbortPollCycle takes the entry at cycle.cursor, unless the cursor has reached cycle.count or the cycle has been cut. If that entry is in ENTRY_PROBE it cancels the probe. Then, whatever the stage, it calls Settle with either STATUS_NAME_NOT_RESOLVED (for ENTRY_LOOKUP) or CutCheckStatus, and runs EvaluateEntry with an empty PROBE_OUTCOME. An ENTRY_DEFERRED entry falls through that same path. So a host that only queued for a descriptor is judged as though it were probed, and that is probably what adds the miss. Nothing is known about such a host, so I want to send it through LeaveUnchecked with its existing status. I will also decrement cycle.deferred so the deferred count stays consistent when CloseCycle runs. I still need to check that this is the same thing the give-up path does.

The lookup and probe stages keep their current handling. The test should put one host behind the descriptor limit, post CMD_ABORT once the status bar shows that host, and then assert that its missed count stays at zero. I am pulling the descriptor exhaustion into a shared test helper so that this test and the silent-hosts test can both use it.